A job that asks for re-encoding does nothing today. For such a job the worker gets no per-file method, so every file fails, and only stream copy works. I want re-encoding to work across a whole multi-file job. The picture and the sound go through encoders that stay alive from the first file to the last, and each file, cut or whole, continues the output's time line where the previous one ended. At the end the encoders must be drained and the sound padded to the picture's length, before the output is closed. Without this the re-encode option is dead.

Today make_file_method returns nullptr as soon as job->reencode is set, and run_file treats a missing method as FileOutcome::FAILED. The conversion worker then marks each file failed and finishes the output. The transcoders already exist, CVideoTranscoder and CAudioTranscoder, with open, begin_file, push_packet, end_file and finish, and end_us to report where each stream stands. What is missing is the glue that lets the per-file method interface drive them.

The main design question is who owns the encoders. A CFileMethod is built anew for every file in run_file, but one encoder has to span the job: a single AAC or video encoder, a sample FIFO that carries leftover samples across files, and a clock that keeps running. So I'll put a job-wide object, CReencodeJob, in the worker, created only when job->reencode is set. It gets passed into run_file and on to make_file_method as a pointer. The header gains a forward declaration and a default nullptr argument, so existing stream-copy callers don't change. The per-file CReencodeFile holds a reference to it. I considered static or job-struct state, but an object the worker owns makes the lifetime and the drain order explicit.

The per-file method opens the encoders only on the first file, through setup_video_output and setup_audio_output. On later files it just looks up the existing output stream. prepare builds a TranscodeWindow: the origin comes from the cut start or input_start_s, and the length is the cut length or -1 when the file is not cut. The timeline offset is the larger of the two streams' end_us, so a file whose sound ran shorter doesn't overlap the next picture. An audio decoder that failed to open means the file contributes no sound; the next file fills that gap. file_done requires at least one active stream, so a file with neither doesn't report itself done at once. finish_file drains sound before picture, matching the existing drain order.

Failure and stop are the tricky edges. If a file is torn down without finish_file, the destructor must not leave the transcoders pointing at a freed decoder. So each transcoder needs an abandon_file. The video one unrefs its pending frame and drops decoder_. The audio one drops decoder and resampler, clears job_->resampler, and keeps the FIFO for the job's end; end_file should reuse it. Packet writes go through write. Encoder priming packets with a negative dts, such as AAC's, bypass CJobOutput::write_packet and go straight to av_interleaved_write_frame. That way the container's edit list keeps sync, which I assume write_packet's offset handling would otherwise disturb.

At the job's end the encoders must drain before out.finish writes the trailer. I'll wrap both in a finish_output lambda and use it at both finish points in conversion_worker. CReencodeJob::finish is idempotent and does nothing when no header was written, because there is nothing to write into. Audio finishes with the video's end_us so silence pads the sound to the picture's length. I should check that out.finish is itself safe to call twice, as the existing code already does.

Tests should cover: two whole files re-encoded back to back with continuous timestamps and no overlap; a cut window whose output length matches the cut; audio padded to video length; a file whose audio cannot be decoded, followed by one that can; a stop mid-file producing a playable output with no crash from the abandoned decoder; and AAC output starting with priming handled through an edit list rather than shifted sound.